The synced file is gaining a write-behind mode, in which the disk is started on bytes while the file is still being written. The existing test of mixed small (buffered) and large (direct) writes only exercises the plain mode. It checks that bytes land in order, that Position counts both kinds of write, and that a relative seek followed by a rewrite works. The same guarantees need to hold with write-behind on, including when writes cross the write-behind step several times, through both small and large writes. Otherwise this mode could silently reorder or lose bytes in table files.

The test today takes one file and writes a fixed run of sizes: 10, 1 << 20, 3, 300000, 1, 700000 and 5 bytes. After each write it checks Position against the expected length. It then seeks back 6 bytes from the current position, writes "XY", expects Position to be the length minus 4, syncs, closes, and compares the file on disk with the expected string. Nothing there turns on write-behind, so a mode that starts the disk on bytes mid-stream goes untested. That mode is where ordering bugs are most likely to hide, because it adds a second path by which bytes reach the disk.

I want the same checks run in both modes. So I wrap the whole body in a loop over write_behind false and true, with a SCOPED_TRACE naming the mode. Each iteration gets its own file from Take and calls SetWriteBehind before writing. Both passes write the same name, t.sstmp, and the final read compares against it, so Take probably has to hand back a fresh, truncated file each time; that still needs a look. I prefer one loop to a second test, because the expectations are identical and a separate copy would drift.

The sizes should cross the write-behind step more than once, and in both kinds of write. I tie them to SyncedFile::kWriteBehindBytes rather than to literal numbers, so the test keeps meaning the same thing if the step changes. To the existing sizes I add kStep + 7, 200000 and 9, so that large direct writes pass the step. Then I add kStep / 1000 + 1 writes of 1000 bytes each. Together those exceed kStep, so the small buffered path also passes the next step.

The seek is the edge case I care about most. With write-behind, bytes I seek back over may already have been handed to the disk, and the rewrite has to win anyway. I change the seek to -1006 from the current position. That is further back than the last 1000-byte write, so the "XY" lands 6 bytes from the end of the write before it. Position must then be the length minus 1004. After Sync and Close, the file must equal the expected string with "XY" replaced at that spot. The comment above the seek can stay as it is.

I also reword the comment above the test, so it says the disk may be started on bytes while they are written and that the sizes pass the step more than once. The per-write Position check stays in the sized loop. The run of 1000-byte writes skips it, since the seek check afterwards covers the final position.